The Line Health page does not show whether the Modbus monitor reads a drive's consecutive registers in one request, or whether the drive refused such reads. It also says nothing about how the line is paced. A USB serial adapter with a long latency timer can quietly cap a line-paced link at a low transaction rate. Users need a per-drive indication of block reads and a short note under the table. The note should describe the pacing and the adapter's latency timer, and tell the user what to do when that timer is holding the line back.

The health model now has a fixed set of columns. Each has a title and tooltip in kTitles. Alignment puts Drive and Refusals on the left and everything else on the right. CellText renders each column from a LineHealthRow. The communication manager is gaining block reads, which it can report per station as on, refused or off. It is also gaining line pacing, and it exposes LinePaced and GapUs. The page has no way to show any of these.

I'll add a BlockReads column before Count. It is text, so it is left-aligned. It reads "yes" when on and "refused" when the drive refused, and stays empty when off, so a KX485 line doesn't fill the column with noise. The row needs a field that defaults to Off. The view gets a wrapped label between the table and the buttons. A free function, LineNote(linePaced, gapMs, latencyMs), builds the note. It is kept out of the widget so it can be tested without a port. The note reads either "Line-paced, X ms between transactions." with two decimals, or "One transaction per 30 ms tick." When a latency value exists, it appends the timer. If the timer is above 1 ms, it adds the cap of about 1000/latency transactions per second and points to the README's udev rule. The note uses integer division, so 16 ms reads as 62.

Two edge cases matter. A latency of 0 or 1 must not trigger the hint. No latency at all means the port is not a USB adapter, and then the timer is not mentioned. A test should pin down the three cell texts and the exact note strings for the tick-paced case and the 1 ms case. It should also check the 62 transactions/s hint at 16 ms and that no udev text appears at 0 ms. The source of the note still needs wiring.